Every patcher class overrides the message callbacks and must start each one by syncing the clock with the passed time. It also has to route messages to its children itself. That boilerplate is repeated in every class and easy to get wrong. Each patcher should only deal with its own messages and names, and the shared base should handle timing and forwarding.

Right now DelayUnit, like RNBOSubpatcher_700 and ListStore, overrides onNumberMessage, onListMessage and tagToName. Each of those but tagToName takes a MillisecondTime and begins with syncTime(time) before checking tag and objectId. The output-stage patcher also relays every message to its children by hand. The time sync and the fan-out are identical everywhere. I want the base to own them: the public callbacks sync time, call a narrower hook, then pass the message on to the registered ChildList. Subclasses then override handleNumber, handleList, handleBang and ownName, which take no time argument.

This means DelayUnit's declarations change to the new hooks and the definitions drop syncTime. The hooks still match valin on toggleId and listin on messageId. The base's name lookup probably needs to try ownName and then the children in order, and it still needs a look at how it reports a miss. Tests should check that time still advances before the handlers run. They should also check that a message meant for a child still reaches it exactly once, and that ownName resolves "valin", "listout", "listin" and "valout" as before.